The editor cannot show whether the players' starting positions on a map are fair to each other. Add a balance report, reachable from the Map menu and by Ctrl+Shift+B, that can be toggled on and off like the statistics view. Mapmakers could then check fairness without working it out by hand.

EditorActions' constructor registers each editor action through create(): a name, a menu text, an icon, a tooltip, optional shortcuts and a checkable flag. "statistics" is checkable, so it behaves as a show/hide toggle for a tool window. The balance report is a tool window of the same kind, so I register a "balance" action next to it. It is checkable, has no icon and has Ctrl+Shift+B as its shortcut. I avoid using a plain trigger-only action because the window's visibility has to be reflected in the check state.

MainWindow has to build the window and add the action to the Map menu after "statistics". It connects toggled to setVisible and the window's visibilityChanged back to setChecked, so closing the window unchecks the action. Before using Ctrl+Shift+B I still need to confirm that no other action already has it; "legend" has Ctrl+Shift+L. A test should check that the action exists, is checkable, carries Ctrl+Shift+B, and that toggling it shows and hides the window.